When a pupil's sitting is cut off partway, because the program is closed, crashes or the machine goes down, the journal gets nothing from it. Everything the pupil answered is lost, and the teacher cannot even see that the sitting began. A sitting should show in the journal as soon as it starts. The answers given so far should survive the cut-off and reach the journal the next time the program starts, marked as interrupted and late. A sitting that finishes normally should be recorded exactly as it is today, and leave nothing behind in the outbox.

Today the writer only hands a sitting to the journal once it is complete, through `write`. If that write cannot reach the journal, the sitting goes to the outbox and is sent later. The outbox format is the JSON from `sittingToJson`, and `sittingFromJson` reads it back. Until the last answer, nothing exists anywhere, so a sitting that never finishes leaves no trace.

What I want has three stages. At the start, the writer records a bare sitting in the journal so the teacher sees it. While the pupil works, each question shown hands the writer the sitting so far, marked interrupted, and the writer keeps it on disk. When the work finishes, the finished sitting replaces whatever was kept. I keep the interim state in the outbox rather than rewriting the journal row after every question. The outbox already survives restarts and an unreachable server, and the next start already sends what it holds, so a cut-off sitting reaches the journal through the path that exists. The journal side then has to accept an interrupted sitting: it recounts the totals from the answers but still checks the answers themselves.

The record gains an interrupted flag. Finished sittings are the common case, and outbox files carry a digest. So the JSON writes the key only when the flag is set. A finished sitting's file then reads exactly as it does now, and its digest does not change. The round-trip test should check three things: a finished sitting's JSON has no "interrupted" key, the flag reads back false, and a set flag survives the round trip.

The tricky edge is a second program on the same machine. It shares the journal and the outbox directory, and when it sends, it must leave a sitting that is still running alone; otherwise that sitting would land in the journal half done while the pupil is still answering. After `progress`, another writer's send should report "0 sent, 0 left" with the outbox still holding one file. When the sitting finishes, the outbox must end empty, with no leftover "*.open" files. When the program is cut off, the next writer's start must find the kept file and send it.

The new test runs both outcomes from one setup. It begins a four-question sitting and waits until `pending()` is 0, so the start is in the journal. It then hands over two answers with `progress` and checks that the other writer sends nothing. In the finished case, the single row has the same id, is not interrupted, has three right, and the outbox is empty. In the cut-off case, the row at first is a bare start with no right answers. After the next start sends, the same single row is interrupted and late, with 2 right of 4 and 50 percent, and the outbox directory holds no files at all, hidden ones included. The row count staying at one matters: the late send must update the started row, not add a second one.

Elsewhere, the control work has to hand over the sitting so far as each question shows. The journal has to store and validate interrupted sittings, and `SittingRow` needs an interrupted column. Those have their own tests. This file only needs to pin down the writer's part and the JSON flag.